Our DXF import only honours an entity's extrusion direction when it points straight down (0, 0, -1), and only by looking at its z component. Circles, arcs, solids, traces and block inserts drawn in a tilted or vertical plane come in flat, as if drawn in the XY plane, so they land in the wrong place and at the wrong shape. Ellipses ignore extrusion altogether, even the downward case. Entities on any extrusion should appear as their projection seen from above, and drawing extents should follow where they actually land.

Today read_circle_or_arc and read_trace_or_solid watch only group 230, keep it in a local extrusion_z that starts at 1.0, and if it is negative mirror the x coordinates (and, for arcs, turn the angles into 180 - end and 180 - start). read_insert does the same with a default of 0.0 and multiplies x1 and scale_x by extrusion_z when it is nonzero. read_ellipse reads 11, 21, 41 and 42 and nothing else. The x and y parts of the extrusion, groups 210 and 220, are never looked at, so a tilted normal is treated as +z or -z purely by the sign of its z part, except that an insert scales its x1 and scale_x by that z part.

I want one small value type, Extrusion, that collects the normal from the reader with a take() that reports whether it consumed the group, and answers along_z() and upward(). The existing mirror logic stays for the along-z case, now guarded by along_z() and z < 0, so files that already work keep the same output. For anything else the entity's OCS coordinates need mapping into world space and then dropping to the plan view. Rather than teach each reader that mapping, I'll put a PlaneScope on the context: it builds a projection from the extrusion, and while it is active write_entity, write_text and report_point send records and points through it. That keeps extents honest too, since report_point is where entity_extents grows. Its destructor clears the plane, so it must not nest; each reader opens it just before writing.

The ellipse is the exception. Its centre and major axis are already world coordinates, so the OCS projection would be wrong. Instead I'll read group 31 as well, normalise the extrusion, take the minor axis as the ratio times the normal crossed with the major axis, and keep only the x and y of both. Seen from above these are two conjugate semi-diameters, which set_elliptic_arc can turn into a proper record, with the raw parameters from 41 and 42 passed through degrees(). This path is taken whenever upward() is false, so the downward ellipse gets fixed too. If the normal has zero or non-finite length I fall back to the old code, with ellipse_parameter_degrees applied to the stored parameters.

For inserts, a non-along-z extrusion goes through write_insert_array inside a PlaneScope, so every copy is placed in the insert's plane and projected. The along-z path keeps its multiply by extrusion.z. Since extrusion groups now go to Extrusion first, array.take only sees groups it did not consume; that should not matter as the array groups are probably not 210/220/230, but it is worth checking.

Polylines and lightweight polylines need the same treatment in their file, with 3D polylines and meshes reset to a default extrusion because they are world coordinates already. The context needs the plane pointer and the PlaneScope definitions, and whatever PlaneProjection::of and map_record do for arcs and text under a tilt still needs a careful look, since a tilted circle should come out as an ellipse.

Tests should pin down that a circle, arc, solid, lwpolyline and insert with extrusion (0, 0, -1) produce exactly what they did before; that an arc or solid with a tilted normal lands at its projected position; that an ellipse with a tilted normal, and one with (0, 0, -1), give the expected conjugate axes and sweep; that an ellipse with a zero normal falls back cleanly; and that extents cover the projected points rather than the raw OCS ones.